In the task list, the detail rows under a file's header (clip times, crop edges, effect values) get cut off, because their text is longer than the file-name column. They should span the whole width of the row. They should also stay that way after the list is rebuilt or rows are added.

TaskTreeView currently never calls setFirstColumnSpanned, so every row keeps to its columns and the long detail text is clipped in column 0. Spans in QTreeView are view state and not model state. The view drops them when the model resets, so setting them once at construction won't hold. I'll override reset() to walk the whole model once it has been reset. I'll also override rowsInserted() so rows added later get spanned when they appear. The test for a detail row is RowLevel(index) >= 2. A rebuilt list may insert a header together with its children, so the walk recurses into each row's children. Otherwise the nested detail rows would stay unspanned.

For edge cases, reset() can run with no model set, so it checks model() first. Indices that are not valid are skipped. A test should add files or a folder, then check isFirstColumnSpanned on the detail rows after a full reset and after a plain insertion. Header rows should stay unspanned.